Desktop rectangles are described several times over. The capture overlay has its own selection rectangle type. Monitor info and display geometry each redeclare x, y, width and height. The composition code, the JSON writers, command replies and the benchmark all take the overlay-specific type, even for whole-desktop bounds. I want one shared desktop-rectangle type used throughout, so the geometry means the same thing everywhere and is not copied field by field.

Right now compose, compose_region and check_fullscreen_region_size in this file take a capture_overlay::SelectionRect. Nothing about them is specific to a user's selection. They work on any desktop region given as x, y, width and height, and they are also called with the virtual bounds of all monitors. Meanwhile OverlayMonitorInfo and DisplayGeometry each declare their own int32_t x/y and uint32_t width/height. So one concept lives in three places. I'm moving to a common DesktopRect in common/desktop_rect.h and having those structs inherit from it rather than keep a nested member. That way existing uses like first.x and first.width keep compiling, and the structs can be passed wherever a rectangle is expected.

In this file the change is only to the parameter types. The compose logic, the size checks with kRegionTooSmall and kRegionTooLarge, and the allocation failure path stay the same. Every caller needs the same rename: the region capture start, compose_whole, the JSON writer, the command reply helpers, virtual_bounds_of, the benchmark and the compose tests. DisplayGeometry's defaulted operator== should still compare the base fields, which is probably worth checking. The existing tests, including the out-of-memory one, should keep passing unchanged apart from the type name.